The blob sealer's size check is separate from its constructor. A caller asks `sealable(size)` and then calls `create(key)`, and nothing makes the second depend on the first. If a caller forgets the check, it gets a sealer for content the cipher cannot take. A file upload that seals on the fly needs the length known and checked when the sealer is made, so that an oversized file fails at once with the usual encryption failure and not partway through. The blob stream tests should keep passing. They should also stop carrying their own copy of the replayed random source, which other tests now need too.

Today `BlobSealer::create(key)` only refuses when sodium is not ready or the random source or the cipher fails. A separate static `sealable(content_size)` compares the length against `kMaxContentBytes`. Because the two are separate, the length limit depends on every caller remembering to ask. I want `create` to take the content size and fail with the same `detail::encryption_failed()` when `content_size > kMaxContentBytes`. That keeps one entry point and one error path. Keeping both `sealable` and the new parameter would leave the redundant call in place and invite drift, so I drop `sealable` entirely. Any callers of it, probably the new sealed-file workflow among them, need a look and must pass the size instead. The header comment should say the limit is now one of the failure causes. The check is strictly greater-than, so content of exactly `kMaxContentBytes` still seals.

In this test file the only call site is in `StreamedSealIsTheOneShotBlobByteForByte`. It becomes `BlobSealer::create(key, content.size())`. The streamed output must stay byte-identical to the one-shot blob after `ReplayedRandom::replay`, and identical again after rewinding. Passing the size must not change any random draws, and that is exactly what this test pins down.

The replayed random source (deterministic stream, `replay(seed)`, plus the `randombytes_set_implementation` install in SetUp and the restore to sysrandom in TearDown) will be wanted by other sealing tests, likely the sealed-file ones. I am moving it into a shared test support header as `varnholt::test::ReplayedRandom`, with an RAII scope object that installs it and restores the system source. The fixture then holds just that scope member. I have to make sure the scope still asserts or handles `sodium_init`. If it cannot use ASSERT in a constructor, it needs some other way to fail loudly.